When a playlist change leaves the number of entries the same (a sort, a move, a replacement), the list is reset and every row is laid out again, which is slow on long lists. The list should keep its layout and only show the new texts. As after a reset, nothing should stay selected, current, dragged or marked as a drop target.

Today PlaylistModel wraps every document change in beginResetModel/endResetModel, and ItemModel does so only while it is active. A reset makes the list view lay out every row again, which is wasteful when only the texts moved around. The models can instead emit dataChanged over all rows when the row count is unchanged. PlaylistModel drops an open editor by forcing a reset whenever a row was being edited. The view, though, relies on reset to clear its own state. Its reset override probably handles the drop target, the drag and click flags, the runs and the selection. A plain dataChanged would leave a selection pointing at rows that now hold different entries.

So in PlaylistListView I override dataChanged. I call the base first. I treat only a change with an empty roles list spanning row 0 through rowCount()-1 as the "everything changed" signal. Partial updates, such as icon answers for a few rows, or any roles-specific emit must leave the selection alone. Whether other code emits such a full-range, role-less dataChanged for some other reason still needs a look. For the full case I clear the same state the reset path clears: the drop target, dragArmed_, clickDeferred_, runs_, and the selection model. I guard the null model and the null selection model. A test should check that after a sort the selection is empty and no drag is armed, and that a single-row update keeps the selection.